The PoManager test file does not match the project's formatting style. Project headers come before library and standard headers, and at least one test line runs past the column limit. The file should conform so that a formatter run leaves it unchanged and later diffs carry no layout noise.

The file opens with the project headers (hostapi/HostControl.h, hostapi/PoManager.h, support/TempDir.h), then Poco and gtest, then the standard headers. The style the formatter applies puts angle-bracket includes first and the quoted project headers in a last block. In LoadsTheCatalogueOfTheCurrentLanguage, the makeZip call that builds the German and French catalogues is a single line that is too long for the limit, probably 100 columns. I fix both by hand, exactly as the formatter would, so a rerun produces nothing. The other test files probably need the same pass. Nothing in the logic changes: same zip contents, same language switch, same assertions.

The one real risk is the include order. Moving the project headers after Poco and gtest could hide a header that is not self-contained, because it would silently pick up what the library headers already pulled in. I need to check that PoManager.h and HostControl.h still compile on their own. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on the file should come back clean.